The inspection import loses file references without saying so. When a transfer's own folder for a film or photo exists but lacks the file, the import links a file of the same name from another inspection's folder, or from above the media root, and gives no warning. Second and later films of an inspection, further photos of a damage, photos of manhole damages and films of manhole-only inspections are dropped without a word. A transfer with only manhole inspections ends with just "0 Haltungs-Untersuchungen importiert.". Users need one clear validation line for each case, and a summary that counts the manhole inspections, in both editions.

Today `photoPath` looks up a single file per damage through `firstFileByObject`, so only the first photo is ever considered and the rest vanish. When `resolveMediaFile` finds the name somewhere else, the path is stored and no line is written. Node damages write their row and never look at their files. The import-side work is underway elsewhere: `isOutsideNamedFolder` with `otherFolderText` for the same-name case, and `fileLeftOutText` with `filesByObject` and `filmsOf` for the left-out references. In this test file I pin the behaviour down, and I need `QDir` so that I can create an empty folder.

The first test covers the same-name rule. The wording is delicate, because a line is wanted only when the named folder exists and lacks the file. I build five damages. The first names "H2\Fotos\" while the file sits in H9. The second has its file above the media root, stored as `MediaSearch::databasePath`. The third's file is in its own folder. The fourth names "H5\Fotos\", which does not exist. The fifth has no folder. Only the first two should produce a line. The film "h2.mpg" named under "H2\Videos\", a folder I create empty, must be taken from H9 and give its own line prefixed with the inspection. I also assert that no "nicht gefunden." line appears, since every file is in fact found.

The second test covers the left-out references. Films can be referred to by TID or by OBJ_ID, so f2 points at "o1" and must count as the second film of u1. The message builds the name from folder and file with one backslash between them. That gives "Videos\h1b.mpg", "Fotos\k1b.jpg" when the folder already ends in a backslash, the bare name when the folder is empty, and "Fotos/Schacht\n3.jpg" with the slash kept as given. I want the expected strings to fix exactly that joining.

The subtle part there is u3, which has both pipe and manhole damages. Its film must go with the pipe inspection and must not be reported as a left-out manhole film. The node code only reports films when `pipeDamagesByInspection` lacks the TID. Node photos always get a line, even for u3, and the subject names the manhole damage, its distance and the inspection's designation.

I compare lines filtered by "gleichnamige" and "nicht verknüpft" rather than the whole list, because other validation and summary lines vary and would make the test brittle. The order of the filtered lines matters, though: it follows the write order, pipe inspections with their damages first and then the node parts. That order is probably stable, but I should confirm it against the run's sequence. Each test loops over both editions under `SCOPED_TRACE`, because the extended edition takes a different write path and both must behave the same.

The third test covers the summary. With only manhole inspections, S4 should match a node and S99 should not. The last three lines must read "0 Haltungs-Untersuchungen importiert.", "2 Knoten-Untersuchungen importiert." and "1 Knoten-Untersuchungen können nicht an Knoten zugewiesen werden.". I also check that both node inspections and all three manhole damages are written, and that no pipe inspection rows exist. The summary code itself still needs a look, to make sure the node counts are emitted even when the pipe count is zero.